The VST 2 editor wrapper does far too much. Alongside the VST 2 opcodes it owns the toolkit frame, works out display and host scaling, tracks the panel size, and forwards wheel events and parameter edits itself. Opening a window also needs a separate subclass. None of this editor behaviour is tied to VST 2, yet it cannot be reused for any other plug-in format. I want the VST 2 editor reduced to a thin adapter over editor behaviour that any format can share. It should have one way to create it for a plug-in, and the host should see exactly the same behaviour for size, open/close, idle and keys.

Today `AEffGUIEditor` is a base class that carries a lot of state. It holds the `CFrame`, a host scale and a current `scale_`, and the panel width and height. It also tracks a `sizeReported` flag so that `reportRect` can guess a scale before any window exists and `settleScaleFor` can correct it once the parent is known. `open` only stores `systemWindow` and returns 0, so a subclass has to build the frame. `wheel`, `editStarted` and `editEnded` just forward to the effect or frame. The constructor also starts OLE and the destructor shuts it down. All of this is editor logic that happens to sit inside the VST 2 shell.

The plug-in object is already being reshaped around a format-neutral `core::Instance`. `RAvIV` now owns that instance, acts as its host link, edit sink and panel, and takes the script host by `unique_ptr` instead of a raw pointer patched up afterwards. So the editor should sit on that instance too. My plan is for `AEffGUIEditor` to hold a neutral editor object, built from `*plugin->instance`, the editor itself, the plug-in, and the requested width and height. Every VST 2 call then becomes a one-line delegation. `reportRect` fills `rect` from the editor's current size. `open` reports success as 1 or 0 and `close` is forwarded. The key calls, `idle` and `paintPending` are delegated as well. Scaling moves out entirely, along with the `sizeReported` dance and the OLE setup. Where OLE initialisation ends up still needs a look, because it must still happen once per editor on Windows.

Another option is to keep the scale code here and move only the frame. I reject it because the scale rules depend only on the panel size and the display, not on VST 2. Leaving them here would force every other format to copy them. For the same reason, parameter edits go through `RAvIV` as the edit sink rather than through editor forwarding, so `editStarted` and `editEnded` disappear. `wheel` goes too, since it was only a frame call the neutral editor can make itself. What stays here is what only VST 2 knows. `resizeWindow` asks the effect's `sizeWindow` and returns false with no effect. `idlePass` paces `masterIdle`. `storeKnobMode` keeps the mode, now named `knobMode_`. A static `createFor` with the factory signature replaces the old subclass's factory, and it hands the new editor to `setEditor` for the plug-in to own.

There are some edge cases. Keys and idle can arrive before `open` or after `close`, so the neutral editor has to answer "not handled" and skip frame work when no frame exists. The old `frame == nullptr` guards protected against this, and I am removing them here. `idle` must not re-enter the frame while `masterIdle` runs, so I pass `!inIdlePass` through rather than dropping the guard. The `ERect` fields are 16-bit, so the size is narrowed with a cast as before. `idlePass` now returns a bool, always true, which is probably what the interface expects.

Other code has to follow. `RAvIVEditor` goes away and tests create the editor through `AEffGUIEditor::createFor`. They reach the canvas through an accessor on the held editor. `RAvIV`'s destructor closes the editor, then clears it with `setEditor(nullptr)` while the instance still exists.

Tests should pin down several things. `effEditGetRect` should report the editor's size at the start. Opening with a parent should return 1. Key and idle calls on a closed editor should be harmless and return 0. `idlePass` should call `masterIdle` without re-entering the frame's idle. Closing the plug-in with the editor open should tear the window down before the instance goes.